When the note read-out is switched off but the fundamental stays on, the engine still runs the whole coarse pass. Every group goes through the tone detectors, and only then does the fundamental's task follow. The fundamental reads only a few of those coarse levels and probes the rest itself, so most of that work is thrown away. It also costs a round trip through the detectors for each job. With only the fundamental enabled, each job should do just the measuring the fundamental needs. The fundamental found must be the same as before, and rows must still complete in job order.

Today `AnalysisStages::coarse()` is true whenever either the read-out or the fundamental runs. So `pass_to_tone_stages` calls `dispatch_coarse_tasks` even when `readout` is false. The detectors measure every group at `COARSE_PASS`, and the collector then sends the fundamental task back to `tone_queue`. `find_fundamental` only looks at the levels covered by `coarse_groups_read(group_count(), probe)`, so without the read-out the remaining groups are pure waste.

I'll add a branch in `pass_to_tone_stages` for coarse-without-read-out. It calls a new `dispatch_fundamental_alone`, which builds one `FUNDAMENTAL_TASK` and pushes it straight onto `collect_queue`. The job is set to `REFINE_PASS` with `pending = 1` and `measuring = 0`, so the collector should treat it like a job whose last task has come back. I could instead skip unread groups inside the existing coarse dispatch. That would still cost one hand-over per group through the detectors, though. The few levels the fundamental needs are cheap enough to measure on the collector's own thread in a single hand-over. In `detect_task`'s fundamental branch, when `readout` is off, I fill `job->coarse_level[g]` with `window_level` for just those groups before calling `find_fundamental`.

`COARSE_PASS` and `REFINE_PASS` have to move from the detector's source into the shared header so the engine can use them. If `new_task` returns null, the job must go to `abandon_job` just as a failed coarse dispatch does. I also need to check that the collector's handling of `REFINE_PASS` works when no refinement tasks were ever sent. The header comments should describe this path, and should say that threads start only for stages that run, which probably needs checking against `start()`.

Tests should pin down three things with read-out off and fundamental on. First, the fundamental matches the full configuration for the same input. Second, no coarse tasks reach `tone_queue`. Third, a task allocation failure still completes the job in order, without a row.